The end-to-end tests cover too little of what happens to an existing output. Signal handling is checked for only a dozen named signals and for no real-time ones. Nothing checks a run where /proc shows nothing. Nothing checks another user swapping the output's folder while a cut is in progress, or a FIFO that becomes a link between the check and the open. Writing in place (who owns the result, a full disk, a read-only file) and carrying ACLs, capabilities and set-user-ID bits are also unchecked. Each of these should be pinned down so a regression is caught.

Each test row currently holds its id as a const char pointer, and all_rows() appends signal rows from a fixed list of twelve name/number pairs. I want every signal a process may be asked to stop by, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so those ids have to be built at run time. I will make the id a string and build the names from sigabbrev_np, lowercased with an "sig" prefix. The real-time ones become "sigrt" plus the number. The ids must stay unique because they name the tests. When tests run under an emulator (test_command set), real-time signal numbers may differ or be missing, so I skip rows whose id starts with "sigrt" there.

The old-output code in the other file has a single "open old" fault point, and it fires before the stat. That leaves no way to act between the stat and the open, which is the window a FIFO-turned-link would use. The point splits into "lookup old" before the stat and "open old" after it. As a result, input_renamed, which has to act before the lookup, moves to "lookup old". The new fifo_swapped row replaces a FIFO with a hard link to the input at "open old" and expects a refusal. The output should be judged by what was actually opened, not by what the stat saw.

For the case with no /proc, I add a view 'N'. It writes a small wrapper that mounts an empty tmpfs over /proc inside "unshare -m" and sets R to run the program through it. A new output and an existing one should still be cut. A link to e.wav, whose target only the system could resolve, should fail with "cannot open file". The output stays e100.

The folder-swap rows share a prefix. It makes a root-owned folder s holding "private", and a writable folder w. A LEADCUT_AT hook then moves the program's own .leadcut-* entries in w aside and replaces them with links to ../s. Whether the hook acts at "open own" or at "write output", s/out.wav must still read "private" afterward, and the run must fail. In the late case, the cut already sits at w/out.wav and the error names the folder the run could not remove.

The in-place rows replace signal_in_place. The new in_place row writes through the group on a file owned by someone else and sends SIGRTMIN while the old file is being written. It then checks that the owner and group stay root:nogroup. in_place_full uses a 5m tmpfs, which has room for the cut beside the old file but not inside it as well. After the write error, the old file must be whole and no leftovers may stay in w. read_only expects "cannot open file" on a mode-444 file. default_acl checks that a folder's default ACL, which the old file did not have, is not added to the output. capability and set_user_id check that attributes the system drops on write stay dropped.

One more fix: the as_nobody trap switches to "umount -l". A plain umount can probably fail while something still holds the bind mount, and that would leave the temporary folder behind because rmdir then fails too. I still need to confirm that output_linked, which remains at "open old", keeps its expected outcome now that this point fires after the stat.